The gallery renderer only produces toolkit base and widget images. Dialogs and rescaled (interface-size) views are missing, so their appearance goes unchecked. They should be covered too. Rendering them must not read or touch the user's real per-user settings files.

Right now main() collects entries only from addToolkitBaseEntries and addWidgetEntries and renders each one into the output folder. I want dialog screens and interface-size variants in the gallery as well. So I'm declaring two new section functions, addDialogEntries and addRescaleEntries, next to the existing ones in the gallery header and appending them to the entries vector in the same way. The new sections still need their bodies written in the other sources.

The snag is that these components read per-user files, namely the interface-size settings. A gallery run would then depend on whatever the developer has saved, and it could even overwrite that. Rather than threading a settings override through every component, I'll scope a testsupport::TemporaryHome named "pikfold-gallery-home" for the rest of main. It goes right after argument validation and before the clock is frozen, so every entry builds against an empty home. It is worth checking that rendered output stays identical whatever the real home holds, and that the real settings are left unmodified afterwards.